Our settings store keeps binary data blobs, such as a Field Studio draft that can run to several megabytes once it carries media, inside the same INI file as the small text settings. The INI file grows very large, and every write rewrites the whole file. Large data should no longer sit in the INI file, so that the file stays small. Data that earlier versions already wrote there must still read back, and turning a key into text must drop its old data. The store is also used from several threads, and each write has to leave a whole value.

Right now `writeData` wraps the bytes in a QByteArray and hands them to `replace`, which stores them as a QSettings value. `readData` reads the value back, checks it with `isData`, and converts it. Everything goes through one INI file, so a multi-megabyte draft makes every settings flush slow and the file huge. Nothing serializes access either. `readText`, `readData`, the writers and `remove` all touch `settings_` without a lock, so concurrent writers from different threads are only as safe as QSettings itself makes them.

My plan is to give each data key its own file next to the INI, named after the settings file plus a sanitized key plus a ".data" suffix. Sanitizing matters because keys like "old/key" contain a slash. I keep ASCII letters, digits, '.' and '-' and turn everything else into '_'. The settings file's `fileName()` is the anchor, so the data file lives where the INI lives. For the write I use `vantrel::Files::writeAtomically` after `create_directories` on the parent. A failed write throws, I catch it and return false, and because the write is atomic the previous value stays intact.

Reading checks for the data file first and falls back to the legacy QSettings value. That way data that earlier versions wrote inside the INI still reads. If the file exists but `Files::readAll` throws a `FileReadError`, I return nullopt instead of quietly serving a stale INI value. After a successful data write, the INI entry for that key has to go, whether it was a text or legacy data. Otherwise `readText` would still see the old text. I only call `replace` with nullopt when `contains` says the key is there, to avoid a needless flush. Going the other way, `writeText` and `remove` must delete the data file first. If that deletion fails, I return false instead of leaving the two stores disagreeing. `std::filesystem::remove` with an error_code does not report an error for a missing file, so removing a key that never existed still succeeds.

I add a mutex member, which is probably mutable so the const readers can take it, and lock it in every public entry point. `writeData` also checks `isWritable` up front, so a read-only store does not create stray files. The header needs the mutex and the `dataFile` declaration.

For tests, I want to pin down three things. A 3 MiB data write must land in the expected file name and leave the INI under a small size. A legacy QByteArray written with plain QSettings must still read, get overwritten by new data, and disappear once the key becomes text. Finally, several threads writing repeatedly must each leave a complete value behind.